The command line can say how long a recorder's memory lasts, but not when it runs out. Users who know the day a recorder was installed, read out or had its card changed want that day to give the full-on days, the day to read out by, and a state such as ok, due, overdue or short. They want this for one setup and for a plant: `--start`, a safety `--margin` in days, `--today` to judge against a chosen day, `--sort read-out` to put the soonest plant rows first, and `--ics` to export the days to a calendar program. Bad values should get a clear one-line error.

Today `parseOptions` reads the output format and the `--setup`, `--save-setup` and `--report` paths, refusing any empty one. It then hands the target options to `parseTarget`. Nothing on the command line says when a recorder's memory was last emptied. A duration cannot become a date, and a plant has nothing to sort its rows by.

I will put the new options in their own `dateOptions()` list and append it to `optionList()` after `--report`. The parsing goes in a `parseDates` function, shaped like `parseTarget`: it returns an error text or nothing. I call it only when `result.ok()` after the target, so the first error wins and a date problem never hides a target problem. QCommandLineParser does not check values, so each check is done by hand. For every option I take the last value, as `--save-setup` and `--report` already do. `--start` and `--today` are handled the same way, so one loop over pairs of option name and field serves both. It calls `readDate`, and on failure it reports "--start: " or "--today: " followed by the reader's problem text.

`--margin` is trimmed and read as a base-10 integer. It is refused unless it parses and lies between 0 and `kLargestMarginDays`, inclusive. The refusal goes through `fail`, and the message names that range. `--sort` accepts exactly one word. I keep that word in `kSortByReadOut` and use it for the value check, the help text and the value name, so the three cannot drift apart. `--ics` joins the empty-path loop, and its value goes to `calendarPath`. The `Options` struct needs `start`, `today`, `marginDays` (defaulting to `kDefaultMarginDays`), `sortByReadOut` and `calendarPath`. `start` and `today` are optionals, because having no start means having no days.

The read-out days are judged against a day and a margin, and both the plant run and the single-setup path need that pair. I add `plantTerms(options)`. It uses `--today` when given and otherwise `SystemClock().today()`, so a test can fix the day without touching the clock.

Several help texts change to match what the runner will now accept. The plant CSV header gains start, target and medium columns, and its rows gain the full-on days, read-out day and state. `--save-setup` can now write a plant, or one setup with its start, as a plant CSV to FILE.csv. `--report` for a plant gives a summary by read-out day, then a page per recorder. The runner currently refuses `--save-setup` and `--report` for a plant, so it has to drop that refusal and check only that the save path is a CSV. Writing the calendar, the plant CSV and the dated rows happens elsewhere. The help text here has to match that behaviour once it is in place.

Tests should pin down the following:
- The defaults: no start, no today, the default margin, no sorting, and an empty calendar path.
- A bad `--start` or `--today` gives a message that begins with the option's name.
- `--margin` rejects -1, anything above the largest margin, and text that is not a number; it accepts both 0 and the largest value.
- `--sort` rejects any word other than "read-out".
- `--ics ""` gives the empty-path error.
- When a value is repeated, the last one counts.
- A target error is reported rather than a date error.
- `plantTerms` returns the given today together with the margin.